Two test files each define their own fake `platform::Shell`. The Qt help/splash tests have a `Shell` struct with a `funciona` flag, and the main tests have a `ShellFalso` class with a `resultado` flag. Otherwise they behave the same: record every opened target, then answer right away or hold the callbacks until `Responde` is called. Keeping two copies means they can drift, and the same knob has two names. I want one shared fake shell used by both test suites, so any fix or extension happens in one place. The tests should check exactly what they check today.

The help and splash tests define a local `Shell` that derives from `platform::Shell`. Its `open` appends the target to `abiertos`. If `espera` is false it calls the callback at once with `funciona`. If `espera` is true it queues the callback in `pendientes`, and `Responde` later fires the queued callbacks with the current `funciona` value. The main tests have a `ShellFalso` class that does the same thing, except the result flag is called `resultado`. These are two copies of one fake.

I'll move `ShellFalso` into a support header, `support/fake_shell.h`, under the namespace `testing_support`, and include it from both test files. In the main test file, `using testing_support::ShellFalso;` keeps every existing use there compiling without edits. In this file, `using Shell = testing_support::ShellFalso;` keeps the local name `Shell`, so `Splash`'s `shell` member and the loop bodies need no rewrite. The only thing that still differs is the field name. I'm choosing `resultado` over `funciona` because that is what the other suite already uses, and the other suite probably uses it in more places. That means four writes here change from `funciona` to `resultado`: the per-case flag in `AyudaWeb.PagesAndManualReportFailures`, the manual-failure case, and the two splash tests. The other option, renaming in the main suite instead, would touch more code and gain nothing.

The deferred path must keep its exact order. `Responde` moves `pendientes` out and clears it before invoking anything, so a callback that opens something else does not modify the vector while it is being looped over. It also reads the result flag when the callbacks fire, not when they were queued. `AnAnswerAfterTheWindowClosedIsStillReported` relies on this: it sets `espera` and `resultado = false`, clicks, expects no messages yet, and expects them to appear once `Responde` runs after the window is gone. The shared header needs the includes that `<functional>`, `<string>`, `<vector>` and the platform Shell declaration require, and it still needs a check that the test build's include paths reach `support/`.

No new test is needed. The existing assertions on `abiertos` contents, on message counts after failures, and on late answers after the window closes already cover the shared fake in both suites. A successful build of both suites and unchanged results are the evidence that the merge is correct.